Awaiting the end of a transcription run is unreliable. When a run is reported ended twice, for example because it was stopped while its thread also finished, a coroutine that waits for that run can be resumed twice. That breaks the finish-after-stop sequence. Waiting for a run should resume the waiter exactly once, as soon as that run or a later one has ended, and never more than that.

Today runEnded loops while lastCompletedRun_ is below the requested run, co_awaiting the runCompleted signal through qCoro, with a QPointer guarding against the service going away. complete raises lastCompletedRun_ with std::max and emits runCompleted on every call, duplicates included. A qCoro signal awaiter that sees the signal fire twice before it resumes resumes the coroutine twice. That is exactly the double report when stop() and the thread's own completion both land. Checking the counter inside the loop does not help, because the second resumption comes from the signal machinery, not from the loop.

My plan is to keep one QPromise<void> per awaited run in an ordered map, runEndWaiters_, declared in the header. runEnded returns at once if the run has already ended. Otherwise it reuses or starts the promise for that run and co_awaits its future through QCoroFuture. complete ignores any run at or below lastCompletedRun_, so repeated reports neither re-emit nor re-finish. On a new run it finishes every waiter keyed at or below that run, in order, then emits. Because the callers' finish() now awaits runEnded before it retires the thread, the callers must also re-check self after resuming.

Tests should pin down four things. A duplicate complete resumes the waiter once. Completing a later run releases waiters on earlier runs. Two waiters on the same run share one promise. Awaiting a run that has already completed returns immediately.